Reading JSON is one of the slowest steps on large captures. Encoding every record also builds a full document tree before any text is written. I want a faster reader that keeps every rule the current one enforces, and a way to write records straight to text. That streamed text must be byte for byte what the document writer produces, and the same codec should still be able to yield a document. Stored records must not change, and malformed input must still be refused. So the parse and write tests need to cover enough ground that both paths are pinned down.

The parse tests today refuse a short list of bad documents: invalid and overlong UTF-8, a comment, the empty text and too much nesting. That list was enough while the reader was nlohmann's SAX parser feeding our builder. Now the text is checked by simdjson, and our walk over its tape adds duplicate keys, the depth limit and integers beyond 64 bits. Rules the old parser enforced for free are now a different library's job, so I want each of them named in a test. These are unescaped control characters, a lone low surrogate, a high surrogate without its pair, a leading zero, a trailing comma, and text after a NUL byte. A NUL matters because the input is copied into a zero-padded buffer, and a reader that stops at the first zero would accept "[1]" and ignore the rest.

Two refusals concern range: 1e400 and a 1 followed by 400 zeros. The second is the one I worry about. Integers simdjson refuses for being too large are re-read with the literal replaced by 0, and the walk then puts the literal's nearest double back in place. For a 401-digit integer that nearest double is infinity. The test has to show the document is refused rather than quietly holding an infinite number.

The reader keeps one parser and one padded input buffer per thread, and the buffer only grows. The edge case is a fresh thread whose first text is empty. The buffer starts null with capacity 0, so `padded` allocates only the padding and copies nothing. I want a test that runs on a new thread, parses "", writes an empty string, and then parses "[]". That covers the first-use path for both the reader and the writer.

The oversized-integer path finds each literal again by its ordinal among all numbers. I'll pin that with one document that tries to confuse the scan. It opens with a byte order mark and has a key with an escaped quote. It puts a digit run inside a string, which must not count as a number. It mixes plain integers and a double with oversized literals: one positive, one negative beyond int64, and 2^64, just past the unsigned range. Every neighbour has to keep its value, and each oversized one has to report `isOversizedInteger`, the two in "a" with the expected double.

For writing, the new `Writer` promises that text mode matches `write` for the same document and options. The clean check is to emit the document once in tree mode to get a `Value`, then emit it again in text mode under all eight combinations of sortKeys, pretty and escapeSlash. The document includes nested objects and arrays, an empty object and an empty array, a null, a large uint64, and a key with a newline. It has an empty key, a slash in both a key and a value, and an absent optional field. The size assertion of 4 confirms the absent field is left out. Sorted mode is the risky one because member texts are moved after they are written, including nested and escaped ones.

Comparing the two outputs alone would not catch both being wrong in the same way. So I'll also fix the sorted compact text literally. "B" comes before "a" because keys sort by byte, the empty key comes first inside its object, and the large unsigned value is written exactly. The record codecs are moving to `encode(Writer&, …)` with `encodeTree` for callers that still want a `Value`. Those conversions probably deserve round-trip checks of their own, which I still need to look at.